Today a reference segment always hands deleted record numbers out again, most recently deleted first. That means an identifier kept after its object is deleted can later name an unrelated new object. I want an option where each number is given once: new entries go past the end of the table, deleted numbers stay deleted, and the files keep the same format.

Both nextNumber and insertEntry read the ghost stack size with ghosts.getFull. When it is non-zero, they take the top 4-byte number from B.erg and reuse it. Otherwise they fall through to the end of the table. The stack has to keep listing deleted numbers either way, because the files must read the same to a segment in either mode. So I leave the stack alone and simply stop consulting it when givenOnce is set. I start ghostBytes at 0 and call getFull only when numbers are not given once. The existing fall-through then appends past the table. I need the zero start because, without the call, ghostBytes would be read uninitialised. The flag lives in the header, defaults to false and is not stored in the files.

The test should run both modes over the same sequence: add three, delete 1 then 0. In the recycling case nextNumber and the two following adds give 0 then 1, ending with no ghosts and a count of 3. In the given-once case they give 3 then 4, with two ghosts left and a count of 5. In that case the deleted entries should still read as not in use. addRecord probably goes through insertEntry, but I still need to check that.